Today the bot cannot tell when its connection to the world dies quietly. If packets simply stop, with no close and no reset, the bot waits forever. It never says anything and never reconnects. On the world's side, an avatar whose link is cut off this way may also linger.

I want the bot to notice such a partition within a bounded time. It should report on its error output that the link to the world was lost because the server did not answer in time, and keep trying to reconnect. Once the path clears, it should report that the link is restored. The world should drop avatars that go silent past its idle limit, so the rebuilt roster no longer includes them.

The test file opens with the promise that the bot never stops silently, but the cases it covers are a dead or stalled standard output and a refused account. Nothing covers a path to the world that goes dead without a FIN or RST. With TCP alone, such a path looks perfectly healthy: reads block and writes fill kernel buffers. A bot that only reacts to closed sockets would sit there indefinitely. That is the silent stop the file says must not happen.

The cure has to be an application-level heartbeat. After a quiet spell the client sends a Ping and expects an answer within a bounded time; if none arrives, it treats the link as lost. I plan to put the timing values in a shared protocol heartbeat header. The test then bounds detection by wire::QUIET_BEFORE_PING_MS plus wire::PING_ANSWER_MS plus some slack, and does not hard-code a number. A monotonic clock header provides nowMs, so wall-clock jumps don't distort the measurements. I could have leaned on TCP keepalive instead, but its defaults are far too slow and depend on the platform. A protocol heartbeat also gives the world a symmetric signal: the server can enforce an idle limit on clients that stop sending anything, and the test makes it configurable with --idle-timeout.

The idle limit has a constraint. It must be above the clients' quiet spell before a Ping, or healthy idle clients would be dropped. The world probably rejects smaller values, so the test uses 20000 ms, which the comment says is shorter than the default. The avatars that stay connected must keep their own heartbeat going, and the test keeps calling received() on them while it waits. Otherwise Speaker and Far would be evicted as idle too, and the roster check would be meaningless.

For the test I need a proxy that can freeze a path: it stops forwarding in both directions without closing anything, and it can thaw later. The bot connects through one such proxy and the CutOff avatar through another; both freeze at the same instant. The test pins down several things. The bot prints "Связь с миром потеряна" exactly once, with reason code 6 and the text "сервер не ответил вовремя", followed by "переподключаюсь". The time from freeze to notice stays within the heartbeat bound. Far sees CutOff leave within the idle limit plus 1500 ms, since the world checks once a second and CutOff was idle from its last message before the freeze. The leave might arrive before or after the bot notices, so the polling loop records it as it goes, with a waitFor fallback afterwards.

Reconnection needs to survive attempts that fail for a while. The test keeps the bot path frozen for three seconds after the bot notices, so retries hit the dead path. Then it thaws. The bot's AvatarArrived must reach Far within 5000 ms, and the bot must say "Связь с миром восстановлена". The retry backoff therefore must not grow past a few seconds this early, which is worth checking in the reconnect loop.

After reconnecting, the bot rebuilds its roster from the world's arrivals. Far appears a second time in the output, and CutOff's arrival is still printed only once. Chat from Speaker must still reach Far afterwards. Finally, the world's error log should mention "idle", so the server has to log its idle evictions there. Reason code 6 has to exist in the SDK reason codes with its message text.